The 3D volume viewport handles its own loading spinner, centred status message, and the hiding of the render viewport's stray labels, all inside the widget. Any other 3D view that wants the same "not loaded / loading / error" feedback has to copy that logic and the label styling. The copies would then drift apart in look and in how they behave on resize. I want this overlay behaviour, and the combo-box arrow styling, available for other volume views to reuse. The current viewport's visible behaviour must stay exactly as it is.

Today Volume3DViewportWidget owns four pieces of overlay logic. The constructor builds statusLabel with an inline style sheet: light text, dark translucent background, border, rounded corners, padding. updateStatus has three cases. If the overlay is visible with empty text, it places loadingIndicator over spinnerRect(), which is the viewport's rect or the widget's own rect when there is no viewport. It then shows and raises the spinner and clears and hides the label. If the overlay is visible with text, it hides the spinner and shows the label. Otherwise it hides both but still stores the text. Each case ends in centreStatusLabel, which sizes the label to fit, centres it on the widget and raises it. hideViewportLabels hides the viewport's direct child QLabels.

None of this depends on the widget's other state. That is why a second 3D view cannot share it: it is private member code tied to this class's fields. I plan to move it into free functions in the ui::volume3d namespace. They will take a small value bundle of the owner widget, the viewport, the loading indicator and the status label. The widget then builds that bundle in a statusOverlay() accessor and passes it on. The accessor is non-const because it hands out mutable widget pointers. I prefer this to a shared base class or mixin. The widget already derives from QWidget, and a second viewer may arrange its controls differently. A bundle of four pointers lets any owner use the helpers without changing its class hierarchy. hideViewportLabels becomes a free function that takes the viewport, so the null check moves into the helper.

The resize and reposition paths need care. repositionOverlays only touches the spinner and label when they are not hidden. resizeEvent re-places the spinner and re-runs the visible-text path for a visible label. I will give the helpers separate entry points for repositioning and following a resize. Each must keep the rule that a hidden spinner or label is never shown as a side effect. Folding them into one call could bring back a hidden label. The controlOverlay positioning stays in the widget, since it is specific to this view.

Several edge cases carry over. A null viewport must still place the spinner over the owner's rect. The loadingIndicator is parented to the viewport when one exists, so its geometry is relative to that parent, but the label is centred on the owner. A missing label or indicator must make the helpers do nothing, as the current early return does. Clearing the text in the loading state must still hide the label, so an old message never flashes behind the spinner.

Other code must change too. The header includes the new overlay header, drops hideViewportLabels, spinnerRect and centreStatusLabel, and declares statusOverlay(). In the control style code, the combo down-arrow rule is hard-wired to the volume3DControlOverlay frame, one colour, an 8 px margin and one icon. I will make it take those four values as parameters and expose it, so a second overlay frame can style its combos the same way. The existing call keeps the same values, so this overlay's look stays the same.

Tests should pin the three status states: spinner only, label only with the given text, and both hidden. They should check that after a resize the visible label is still centred and the spinner covers the viewport. They should check that a hidden label stays hidden after repositioning, and that the null-viewport fallback works. A style check should confirm that the generated arrow rule matches the old one for the volume3DControlOverlay frame, both with and without the icon file.